DDL1 dictionaries cannot say that an item is mandatory only when its category appears as a loop (_list_mandatory). Today that item either has to be treated as always mandatory, which raises false errors, or not checked at all. A link rule also cannot cite its own rule instead of the dictionary's. Link messages print full item names, which is noisy. Both should be expressible in the rule files so the findings match the dictionaries.

Right now Mandatory has only No, Yes and Implicit. The mandatory check reports every item in cat.mandatory_items that is not present and is not a required key. There is no way to express DDL1's _list_mandatory, where the item is required only when the category is given as a loop. I'll add a Looped value that the reader parses as "looped". In the mandatory loop I'll skip Looped items when the category is not looped. Looped stays a mode of mandatory rather than a separate flag, so existing rule files keep working. I'll also narrow check_references so it skips unlooped items. Its message then only needs the "from the loop of" form.

LinkRule gets a rule string, read from a "rule" attribute. check_link cites it when it is non-empty and otherwise falls back to rule_of_dict. The format comment has to list both new attributes. Tests should cover three things: a missing Looped item in a single-row (unlooped) category gives no finding, while the same item missing from a loop is an error. A link with a rule cites that rule. The link message shows short item names.